The owner's remote access session, with the PIN typed at once and kept for the prompts that follow, is checked twice: once in the telephony line story and once in the SIP line story. Each run pays for a full call, and the two can drift apart. Only the telephony story checks that no key of the session reaches the modem trace or the service's lines. The aim is one story for the session that checks all of it: the trace shows the digit as hidden, and no key of "0815#" appears in the trace or the UI lines.

RemoteAccessTakesThePinAndLogsNoKeyOfIt in the telephony line story sets sPin to "0815", maps the star key to kActionRemoteAccess, and plays a long greeting. It sends "*" and waits for "remote access: asked for by the caller". It then sends "0815#", waits for "PIN accepted", sends "#" and waits for "Drop 0x10001". Only after that does it read modem.log, expecting "OnDigitDetected <hidden>" and none of "OnDigitDetected <0x..>", "key: c" or "'c'" for each key. RemoteAccessPlaysTheNewMessageToTheFarEnd in the SIP story walks the same session and also plays the message to the far end. Its trace check, though, only rules out "<0x30>", the single digit '0'.

I'll move the full check into the SIP story and drop the telephony one, rather than keep both. The SIP story covers more of the session, and the logging it exercises is probably the same path, though I still need to confirm that the telephony driver doesn't log digits some other way. In the SIP check I'll look for "Detected <0x%x>" instead of "OnDigitDetected <0x%x>", so a differently prefixed digit line would also be caught. I'll also keep '#' in the key list, since the closing key belongs to the session too. StrPrintf needs platform/TextUtil.h in the SIP test file.

The test should pin down three things. "OnDigitDetected <hidden>" appears at least once. No hex code of 0, 8, 1, 5 or # appears in the trace. None of those keys shows up in the UI lines as "key: c" or "'c'". The comment above the SIP test should also say that the PIN is typed at once and that the service's lines, not only the trace, stay free of keys.